When a change hopper takes a payout order but does not confirm it within its wait, the station treats those coins exactly like an order it never made: they are not counted as paid, and it is unclear whether the flow then counts them as short or pays them again. Often the coins did go out and the confirmation just came late. Such an order should instead be recorded once as uncertain, never paid again, and counted neither as paid nor as short. A confirmation that arrives late should also be written down, so the operator knows the coins really went out.

Today `ChangeHopper::payOut` returns a bool. Its own comment admits that false covers two cases: the hopper did not confirm "3E" within its 50 polls, when the coins may still have gone out, and a coin count outside 1 to 9, when nothing was ordered. The `order` lambda in `Cash::PayChangeByHoppers` only adds to `paid` when the result is true. So an unconfirmed order looks the same as an unmade one. Whatever comes after a false return, whether a shortfall line or another attempt, probably treats coins that may be in the customer's hand as unpaid.

I'll make `payOut` return a three-way result: Paid, Unconfirmed, NotOrdered. Only Unconfirmed goes to a new handler. The handler adds the amount to a per-call uncertain total, which is reset at the top of `PayChangeByHoppers`. It then asks the hopper to watch for a late "3E". Counting an unconfirmed order as paid would under-report a real failure. Counting it as short invites paying twice. Waiting longer only moves the race. The honest answer is a third state.

Who writes the line depends on the payment. For a journaled payment, reporting's `PayoutUncertain` turns the open Payout act into an uncertain one and writes the line. It returns false when no Payout act is open, and then the handler writes its own line. For the car park's payout (ref1 set) or a payback the journal does not hold, the handler writes under `kUncertainPayoutLogNumber`. That line has to say whose change it was: the quoted ref1/ref2, or else the payment id. So `PayChangeByHoppers` takes the payment as a new parameter and falls back to `TransactionId()` when it is empty. Callers elsewhere need updating, and I still need to check that nothing after a false `order` orders those coins again.

A test should pin down several things. An unconfirmed order leaves `paid` alone, adds its amount to the uncertain total, and writes exactly one uncertain line, whether journaled or not. A "3E" arriving after the wait but before the hopper's next exchange writes one late-confirmation line. A new exchange clears the pending note. An out-of-range count writes nothing uncertain.